The page scanner reports only which services a page uses. It does not say where in the page each one appears. A caller that wants to change the page around those services, for example by rewriting or wrapping the tag, needs byte positions for each occurrence. It needs the matched address or inline body and the enclosing element's start tag, listed in page order.

Today PageScanner walks the tokenizer's tokens. For each service match it sets a flag in m_seen, and scanPage returns the set services once each in catalogue order. This fits a report, but any positional information is lost. An editing caller has to know the exact span of each address, each srcset candidate, or each inline script or style body, plus the start tag around it. It also has to know whether the service loads, links to, or sits inline, because the right edit may differ. I'll give the scanner an optional output list rather than writing a second walker. That way both callers share the same rules, such as hint-only links, data scripts and readBody. mark() then records the current tag's bounds and an offset computed from the view's pointer minus the page's data.

That offset trick only holds if every view passed to mark points into the page itself, not into a copy. It probably holds for attribute values and srcset slices, but it still needs a look. One address can match two services, and that should give two findings. The old null check in mark also goes. It looks unneeded, because matchUrlAll and matchInline yield real services, but I should confirm. A test should compare the recovered substrings and tags for a script src, an inline body, a srcset candidate and an anchor href.